The channel editors write what is on screen straight into the channel table, one field at a time, and nothing checks the finished channel against the radio's channel rules. A channel the rules would refuse, such as one that may not transmit as set, is stored anyway. The VFO editor behaves the same way. When the rules refuse a channel, nothing in the table should change: the editor stays open with the values still on screen and says why. A channel the rules accept should be stored exactly as it is today.

Today `storeVfo` writes directly into `table_`. It stores the receive frequency and the step code. `storeCommon` writes the shared fields. It then writes zero digits into `txFrequency`, `EMPTY_BYTE` into `txStepCode` and 0 into `lockout`. After that it writes the VFO transmit power and the two PVFO limits into the system slot and emits `slotStored`. It returns nothing, so whatever calls it cannot stop it or learn that something went wrong. The load side in `refreshVFOEdit` also reads raw bytes field by field.

The fix is to assemble the whole channel first and check it before touching the table. The base dialog's `okClicked` now returns early when the store fails, and the memory editor's `spin` stays on the current row. So `storeVfo` has to return a bool, false when `transmitRefused` rejects the channel. That check probably also tells the user why. I could write the bytes first and roll back on refusal, but building a `Channel` inside a `Store`, which keeps a snapshot of the slot's bytes, lets the rules see the complete channel and leaves the table untouched on refusal. On load I build the `Channel` once with `channelOfSlot` and feed the controls from it, the way the CALL and memory editors now do. `loadTonePositions` also needs to know whether the slot decodes as a channel at all.

Some fields need care. When the user keeps the loaded offset, the offset bytes must stay exactly as they were, so that field goes into the untouched list. The name is not something the VFO editor edits, so its bytes stay untouched too. The VFO's fixed values become typed: `txHz` 0, no transmit step code, and lockout false. They have to come out as the same zero digits, `EMPTY_BYTE` and 0 bytes that the old code wrote, and I should check how `finishStore` encodes them. The system-slot writes must move after the refusal check, so a refused VFO also leaves the power and limits alone. `chosenStep` replaces the direct step lookup, and it probably keeps an unchanged step code as it was.

A test should pin down several things. A refused VFO store returns false, changes no byte in either the VFO slot or the system slot, and emits no `slotStored`. An accepted store produces the same bytes as before for the transmit frequency, transmit step and lockout. It leaves the name bytes and a kept offset as they were, and it writes the power and both limits.